When a worker thread asks the user a question, the question is handed to the GUI thread inside the posted Qt call itself. The callable and its cancel flag cross threads with no ordering of our own that a race checker can see, and a question still queued when shut-down begins can still be shown. I want the hand-over of each question to be ordered by our own lock. Questions posted before shut-down, or given up by their asker, should be answered with an abort and never shown. The worker-side behaviour and return values should not change.

Today `QtWorkerQuestion::call` makes a shared `Pending` holding the mutex, condition variable, flag and result. It then posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda captures `pending`, `cancel` and the moved `fn`. On the GUI thread the lambda checks the cancel flag, runs `fn` or uses `AnswerAbort`, and signals. The worker waits in 50 ms steps until the answer comes, `*down` is set, or the cancel flag is set. The callable is moved into Qt's event object on the worker and read back on the GUI thread, so the only ordering between those two points is Qt's internal one. Our own code does not express it, and a race checker that cannot see Qt's locking will probably flag it. The GUI side also never looks at the shut-down flag. A question queued just before shut-down still runs `fn` even though its worker may already have stopped waiting.

I plan to move `fn` and `cancel` into `Pending` and push it onto a deque guarded by a new `queueMutex_`. The posted call then carries nothing: it invokes a `servePending` slot by name. That slot pops entries under the same mutex until the deque is empty, so the hand-over runs through a lock we own. Capturing the shared pointer in the lambda would not do this, because the shared state would still arrive through Qt's event. `Pending` becomes a nested type of `QtWorkerQuestion` so the member deque can name it, and the anonymous namespace goes away.

The header has to change too. It needs a forward declaration of `Pending` and a `std::deque<std::shared_ptr<Pending>> queue_` with `queueMutex_`. `servePending` must be a slot or `Q_INVOKABLE` so the string-based `invokeMethod` can find it. I also have to check that `down_` is a member the slot can read, probably the same shared atomic that `call` copies into `down`.

Because each post adds exactly one entry, a single `servePending` run may drain several questions, and the later runs find the queue empty and return. That is fine. A test should pin down that several workers asking at once each get their own answer, in the order they were queued. It should also check that a cancelled question, or one served after shut-down, yields `AnswerAbort` without calling `fn`, and that a call made on the GUI thread still runs `fn` directly.